Log files written by the rotating logger get default permissions, but every record carries host messages, settings included. Each log file, including the fresh one after rotation, should be readable and writable by its owner only on POSIX. Windows needs nothing extra, since these files sit in the user's profile.

Today the header declares file helpers like CreateNewFile and OpenRegularFile, but nothing that narrows a file's mode. The logger calls spdlog::rotating_logger_mt with no handlers, so each file it opens, and each new one it opens on rotation, gets the process umask. That is probably group- or world-readable. I want a helper next to the others: on POSIX it opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK and mode 0600, then fchmod to 0600. The fchmod covers files that already exist, whose mode O_CREAT would not change. Working on the descriptor, not the name, avoids following a link. On Windows it returns true and does nothing. I prefer this to a chmod after spdlog opens the file, because the file is then restricted before any record reaches it. spdlog's before_open hook runs on every open, rotations included.

Edge cases: when the path is a symlink, open fails and the helper returns false. The logger ignores that result and lets spdlog go on. Whether spdlog then opens or refuses the link still needs a look. A test should create a file at 0644 and check it ends at 0600. It should check that a missing path is created at 0600, and that a symlink is neither followed nor changed.